When a transfer ends, its closing message is shown while the transfer is still running, before its report is kept. If keeping the report then fails, the user never learns it. The closing message should appear only after the transfer returns and the report is kept, and it should mention any failure to keep it.

Today TransferRecord::ShowMessage treats an OK-only message as the closing one. It copies the text into report_.closingText and then passes the message straight on to the inner Ui. The user therefore sees it mid-transfer, before RunRecorded's end lambda fills in outcome and seconds. Anything that keeps the report runs after the user has already dismissed the only message they will see. I plan to have ShowMessage hold the message in a new closing_ member and answer kOk itself, since an OK box has no other answer. Then end() can call ui.KeepReport on the finished report, take the held message with the returned note appended, and show it. If there was no closing message, a non-empty note goes to NoteSilentFailure, so the failure is still reported somewhere.

Edge cases: the line summary gets the note only when it is non-empty, and TakeClosing must clear closing_ so the message is shown at most once. A test should check three things. The inner Ui must see no closing message before the transfer returns. The shown text must include the note. A transfer with no closing message but a failed keep must reach NoteSilentFailure.